Saving from the options screen can write a settings file that the game then reads differently. When a key appears more than once, the game uses the last occurrence, but the save changes the first one, so the new value is silently lost. Files with old Mac line ends, or that are not plain text, are not handled the way the game reads them at start-up. Saving should change exactly the lines the game will read. It should refuse any file whose result would not read back as intended. When it refuses, it should tell the options screen why in a sentence it can show the player.

Today `saveSettings` returns a bool and runs its own parse of the file. It splits lines only at '\n', moving a trailing '\r' into the line end. It keeps its own copies of the reader's limits (199-byte lines, 49-byte section and name cuts) and matches names by lowering ASCII. The reader in the settings loader does something different. It ends lines at CR alone as well, drops a UTF-8 BOM, and rejects non-text bytes (UTF-16 marks, control characters). For a repeated key it now reports both lines and uses the later one. The writer updates a key's first occurrence in its section. So for a repeated key the save lands on a line the game ignores, and a CR-only file looks like a single line to the writer.

Patching the writer's parse to mimic these rules would keep two parsers that drift apart. I would rather have both sides use one parse of the text, the settings reader's own (`SettingsText`), with the line kinds, the too-long flag and the name folding in one place. The writer then edits the line the reader takes a key from, which is the last one if the key is repeated. Lines it adds end the way the file's first line does (LF, CR LF or CR), not with a fixed ending. Before writing, it reads the new text back with the same reader. It refuses if the file is not text, if a changed value would not come back as given (a line break in it, or an over-long line), or if some other key would now read differently.

A refusal is not always an I/O failure, and the options screen needs to say which case it is. So the result becomes a small outcome holding a saved flag and a reason sentence. It converts to bool explicitly, so existing `if (saveSettings(...))` callers still compile. Callers that show messages still need a look. The one reported line keeps the "ERROR: Failed to save settings to '<path>'." prefix and adds the reason when the file itself refused the changes.

Tests should cover a repeated key, where the later line changes and the earlier one stays put. They should also cover a CR-only file with an added key, a UTF-16 or binary file being refused and left byte for byte the same, and a value holding a newline being refused with its reason.